Diagnostics raised by the core library go nowhere in the display app. They should show up through Qt's normal logging, so that problems during a run are visible to whoever operates or debugs corvane-display. Reporting should stop cleanly before the app exits.

Right now main parses the launch options, bails out with usage text on bad arguments, installs the termination-signal handler, builds CorvaneApplication and returns whatever QApplication::exec() gives back. Nothing connects the library's diagnostic channel to the app, so anything reported through it is probably dropped. The library already exposes an install hook, installDiagnosticSink, that takes a pointer. So I only need an app-side sink that forwards to Qt logging, and main has to own it.

I create the sink as a local in main and install it before the signal handler and CorvaneApplication are set up, so that diagnostics from startup are caught. Because the sink lives on main's stack, I must clear the hook by installing nullptr after exec() returns. Otherwise the library keeps a dangling pointer during static teardown. That means capturing exec()'s status and returning it after the reset. I also need to add the new QtDiagnosticSink header and source to the build. A test should check that a diagnostic emitted while the sink is installed reaches Qt's message handler, and that after the reset nothing is forwarded.